Saving a report file runs its own directory and read-only checks before writing, so it can treat awkward destinations differently from the other save paths such as SysEx and Preset Data. Report saving should follow the same shared rules and wording for every destination.

Today WriteReportFile stats the destination itself. A directory gets "This is a directory.", and a regular file without owner_write gets "Destination file is Read-Only!". Anything else goes to WriteFileAtomically. Preset Data saving already has its own similar checks, and SysEx saving calls WriteFileAtomically with no checks at all. So each caller decides for itself what counts as a bad destination, and the checks drift apart. Links and devices are the likely weak spots. I would rather have one output-file writer in format/OutputFile.h that owns those decisions, and have the report path hand it the bytes, than keep copying status checks into each caller.

The busy pointer, the message prefix with ToUpper(path), and the return value stay as they are. Only the source of the error text changes, so the wording users see for a directory or read-only target probably shifts. That needs a look.

I also need to confirm that nothing else in this file still depends on ItemFileSave.h once its include goes.

Tests should cover three cases:
- A directory destination.
- A read-only file.
- A link.

In each case the function should return false, show a message that still names the path, and leave the existing file untouched.